The hex viewer reads a file's bytes block by block. Blocks can be asked for in any order: forward, backward, or far apart and back again. Each block must show exactly the bytes at its own offset. This must hold whether the file is followed through the FAT chain or read as consecutive clusters. Wrong bytes at a jumped-to offset would make the viewer show another part of the file, so this needs a test that pins it down.

A stream source in the viewer reads blocks on demand through a `TFATStream`, built from the drive, a choice byte, the file size and the start cluster. The existing viewer test scrolls a large file, but it mostly moves in one direction. A source that remembers its position, such as the current cluster or a cached chain step, could hand back data from the wrong cluster once a read jumps backward or skips far ahead. I want to check that `ReadAt` at an arbitrary offset always returns the matching slice of the known content.

I put this in the existing test, after the viewer closes its stream, so it can reuse the same file and `content`. I build the stream twice, with choice 1 and choice 0, which probably select chain-following and consecutive-cluster reading. The offsets are chosen to jump far, step back by one, and land around block 16, 33 and 64. Those are probably cluster or cache boundaries, but that needs a look. Block 97 may be a partial last block, so I resize the buffer to the count that `ReadAt` returns and compare it with `content.substr`, which clips the same way. The test also needs the header for file data.